Printing and exporting the picture need several fixes. There is no way to see a printed page before it goes to the printer. The drawing is stretched over the whole printable area with no margins, whatever the paper or orientation. The export options dialog appears only for PNG, so SVG and PDF exports cannot be adjusted. The save dialog always opens in the Pictures folder instead of where the user last exported. The picture's own zoom is lost on paper and in exports. I want a File menu "Print preview..." item, margins with the drawing centred on the page, options for every export format, and the last-used export folder remembered.

Right now PrintClick builds a high-resolution QPrinter and runs the print dialog with a black-and-white option tab. It then takes the page rectangle from printer.pageRect in device pixels and calls PaintFitted to fill it. Nothing sets margins, so the drawing runs up to whatever the driver reports. ExportPictureClick starts the file dialog in QStandardPaths' Pictures folder every time. It opens ExportDialog only when the chosen format is PNG and keeps the result in pngOptions_, so SVG and PDF are written with PNG settings the user never saw for them. screenLook copies only the canvas's Smooth flag. The canvas's presentation scale, which is the picture zoom, never reaches printed or exported output.

For printing, I set the page margins on the printer before any dialog opens, using one millimetre constant on all four sides. The user then sees those margins in the page setup and can change them there. Fitting and centring should move into a page-aware helper, PaintOnPage, in the picture code. It can read the paged device's layout for A4 or Letter in either orientation, so this window no longer computes the rectangle itself. I'll add a comment above PrintClick stating this rule.

Print preview has to draw exactly what printing draws, so both go through one small PrintTo(QPrinter&, PictureOptions). PrintPreviewClick sets up a printer with the same margins, opens QPrintPreviewDialog and connects paintRequested to PrintTo with screenLook({}). The preview then follows paper and orientation changes made inside it. One thing I'm unsure of is that the preview has no black-and-white tab, so it always shows the screen look. That seems fine for a first version. The preview needs a menu action, probably PrintPreview1, placed right after Print in the File menu. Like the other picture actions, it should be disabled until a solid is shown, and those declarations go in the header.

For export, the dialog should appear for every format. ExportDialog therefore needs the format as a constructor argument so it can show only the options that make sense for each. The stored options become exportOptions_ rather than pngOptions_. I can dereference PictureFormatOf(path) safely because a missing extension has already been added from the chosen filter. The starting folder comes from a helper, offeredPath("png"), and the folder the user picks is saved with rememberFolder right after the path is settled. The folder is remembered even if the options dialog is then cancelled, which I think is the right behaviour. Those helpers, and whatever preference backs them, still need a check to confirm they exist or are added.

Adding PresentationScale to screenLook is what carries the picture zoom into print, preview, clipboard and export. The rendering code has to honour it, and the bounding box of the picture probably has to account for it too. That part still needs a look.

Tests should check that the File menu order now includes "Print pre&view..." between Print and Copy picture. They should check that PrintPreview1 is disabled before a solid exists and enabled after. They should also check that exports of each format go through the options dialog and use its result. If it is practical, a test printing to a PDF-backed QPrinter should confirm the drawing stays inside the margins and is centred on the page.